Layout files named after a list type or platform that contains non-ASCII characters are not found. The name comes from model text in Windows-1252, but the file system spells names in UTF-8. The file should be found under either spelling, including files written by older versions of the program, so a platform's own layout is not silently replaced by the default.

FindLayoutFile builds "Properties_" + listType + "_" + platform + ext from model text and hands that string straight to FindFileNoCase. It also joins the fallback name onto configFolder for missingName. Both treat Windows-1252 bytes as path bytes. On a UTF-8 file system, a name with an accented character therefore never matches its UTF-8 file name, and the reported missing path is wrong too. JoinPath and FindFileNoCase now take a Path or a compile-time FixedName rather than a raw string, so these calls have to change anyway. For the lookups I use FindTextFileNoCase, which tries the UTF-8 spelling first, then the raw Windows-1252 bytes an older program may have written, then a case-insensitive scan. I do not convert to a Path and call FindFileNoCase, because that would find the legacy byte spelling only through the case-insensitive scan, not as an exact match.

For missingName I use PathFromText, so the reported name is the UTF-8 one a new file would get. The IsSafeName checks and the DirectoryExists guards stay as they are. A test should cover a platform name with a non-ASCII character whose layout file exists under the UTF-8 name, then under the Windows-1252 name, and check that each is found instead of the default.